The matrix inversion and 2D transform composition code is laid out in a way the project's formatter does not produce: the affine inverse's 3x3 linear part is spread one element per line, the general 4x4 inverse's cofactor table has uneven column alignment, and the 2D product initializer wraps at an awkward point. Running the formatter over the file would rewrite these, so the file should be brought in line with the formatter's output. Behaviour must not change: every expression, its order and its results stay exactly as they are. This keeps later diffs focused on real changes.

Today InvertAffine checks the determinant against a scale built from the three row lengths, forms inv = 1.0 / det, and fills a nine-element array l with the inverse of the 3x3 linear block. That initializer is written with one entry per line, which hides the fact that l is a row-major 3x3 matrix. InvertGeneral fills a sixteen-element r with cofactor expressions times inv, two per line. The second column starts at different offsets depending on how long the first expression is, so some rows are padded differently from their neighbours. The tagGTransf2d operator* builds out.linear from the four products of l and r, wrapped after the third element.

None of this is a logic problem. The layout simply does not match what the formatter produces under the project's current settings. A format pass would rewrite these three spots, and that would show up as noise in whatever unrelated change happens to touch the file next. The sensible fix is to accept the formatter's output as is rather than hand-tune a layout that the next run would undo. The same pass also touches a trailing comment's alignment in a camera tolerance test. In the geometry header, the layout static_asserts on tagGBox and tagG4x4 are probably being extended with is_trivially_copyable_v, which needs a look alongside this, though it is separate from the formatting here.

With the wider layout, l is written three entries per line, so each source line is one row of the inverse linear block: c00, c01 and c02 each lead their row, followed by the two cofactor terms. That reads much better than the current column of nine lines, and I keep it because it makes the row-major indexing in the following loop (out[4 * r + c] = l[3 * r + c]) easy to check by eye. In InvertGeneral, the second column of r is aligned to a single consistent position, the one forced by the longest first-column expressions involving a[12]. The 2D product becomes a braced initializer whose four elements sit on one continuation line.

The thing I have to be careful about is that only whitespace and line breaks move. Every cofactor expression in r must keep its exact operands, signs and index order. So must the six inline terms in l. A stray transposition in an inverse table would be hard to spot and would only show up on non-symmetric inputs. Keeping the sums in the same order also matters, because floating-point rounding depends on it. The existing checks are untouched: the singularity test in InvertAffine, the det == 0.0 and finiteness test in InvertGeneral, and the AllFinite(r, 16) check. The translation handling after l, starting from tx, ty and tz, is also untouched, as is out.translation = a.Apply(b.translation) in operator*.

The cleanest way to confirm this is to compare the old and new file with whitespace ignored. The token streams should be identical. The compiled output should not change either, so there is nothing to redesign and no other code needs to adapt.

No new test is needed for the reformatting itself. The existing inversion and composition tests should still pass unchanged, and they are what would catch an accidental edit. Those tests should cover an affine matrix whose inverse composed with the original gives the identity, a general 4x4 round trip, rejection of singular inputs, and 2D composition matching sequential application. A clean run of the format check over the file is the other thing to confirm.